On a machine without a motion platform, launching the app for a quick run means first picking a simulated platform in the menu, and that pick is then remembered for every later run. Launch scripts need a way to choose simulated (optionally a specific model) or automatic detection for one run only, leaving the remembered choice untouched.

Today loadPlatformChoice reads Platform/choice from QSettings and falls back to PlatformAutomatic when the value is missing or not a valid model. The only way to change that is setPlatformChoice, which also persists it. I want an environment variable, KENVOPLAT_PLATFORM, read in loadPlatformChoice itself, so the override lives only in memory and savePlatformChoice is never touched. A command-line flag would need plumbing through the app; the environment is what a run script can set most easily, and tests already drive startup through qputenv, as they do with KENVOPLAT_SERIAL_DEVICES.

The accepted forms are "auto", "simulated", and "simulated:" followed by one digit that isValidModel accepts. Plain "simulated" keeps a remembered valid model and otherwise gives model 0, so a user's chosen model survives. Anything malformed falls through to the remembered choice. The test must pin down several things. With nothing remembered, "simulated" gives 0 and discover succeeds. After unsetting the variable the choice is -1 again. A remembered 3 is kept under "simulated". "simulated:1" gives 1, and "auto" gives -1. The test also unsets the variable at the end so later tests are unaffected.